The EMEG CCD update plugin does nothing useful today. Even on a new enough host, execute only runs the version check and then reports that the plugin is not built yet. Users need it to actually update a channel configuration from head points and coil positions, one GUI script action per call.

Right now execute hands everything to zr::checkHostThenNotBuiltYet with the "// Druvel> " tag and a 2.2.0 minimum. On an old host that gives the "TalvoroZR version 2.2.0 or higher required" refusal. On a current host it just says the plugin isn't built. I'll move the real work into emeg_ccd::Execute, declared in EMEGCCDUpdate.h. Each call binds to the host, runs the version check again, and then performs the action named by the "Command" variable. Doing this per call rather than in initPlugin fits the GUI script model, where every button press is its own execute. initPlugin stays trivially true. The tag and the plugin_work include aren't needed in this file anymore, so they go.

With no "Command" set, no action is named. The module test has to expect false, no message box, no errors, and the log line "// Druvel> SFH file not selected. Exiting plugin."

I'll also add an example scenario, ccd-update-eeg.json. Its data comes from a shell script, so the test harness needs a way to run that script first. The scenario should write head.ccd, EEG_Configuration_TL.txt, Coords3D.txt and Coords2D.txt. The old-host refusal path should still behave as before, but I need to check that in the module tests.